When the rig checker reads a demo spreadsheet or a run sheet, it silently ignores any notes the workbook reader produces. One example is formulas that are kept with values another program saved, which do not follow the samples. The checker should report these notes as warnings, each naming the file, so authors notice them.

Right now, CheckExercise and CheckRunSheet call TWorkbook::Read and throw away whatever it returns. Only thrown exceptions reach the author, through Error. The loading side is changing: it now notes formulas that are kept verbatim, such as array formulas, formulas naming defined names, and calls to functions the engine lacks. Those cells carry the saved results rather than recomputing, so a run sheet that relies on them will not follow the samples. The author needs to hear about it, but it should not fail the check. So I loop over what Read returns and pass each note to Warn, prefixed with the file path. I keep the existing try/catch and Error path unchanged.

I should still check that Read's signature really returns a list of QString notes in this context. A test should load a sheet containing an array formula and confirm that a warning naming the path appears while no error is raised.